The test that a page mend's time bound ignores a 4 GiB sparse tail only covers a store whose header reads. The case where the first page is refused, so there is no header to count, sits in the page-scan tests as a near copy, without the damaged leaves. I want one mend test that runs both cases on the same damaged store and expects the same outcome: the mend stops at its bounds within a few seconds of disk time and keeps what it read. The page-scan copy should go, and the single-statement `if` bodies that hold `EXPECT_TRUE` calls should get braces.

Today `TheTimeBoundCountsTheDatabaseNotASparseTail` builds a Bookings store, damages every other table leaf as a whole page, writes it back and truncates the file to 4 GiB past its data. It then slows each read by 20 ms once the `.rebuilt` file exists and checks three things: the log says "stopped at its bounds", the mend ran for more than 3 s and under 10 s, and the listing is not empty. Here the bound comes from the header's page count times its page size. A second test in the page-scan file does the same for a refused first page, using an `UnreadableRange` over bytes 0 to 4096. It damages no leaves, and it skips when the file system cannot report holes.

Two tests with nearly the same body drift apart, and the refused-page one checks a weaker case because every leaf still reads. The bound's wording now says "no more than the file's data", not the file's size, and both cases check that same claim. So I loop over `headerReads` in { true, false } inside the mend test and add a `SCOPED_TRACE` so a failure names its case. Each pass builds its own store, so nothing carries over from one pass to the next. The damage, the truncation, the slow disk and every expectation stay the same in both passes. I prefer this to a parameterised test because the body is short and the file already writes its cases as plain TESTs.

Only the refused case needs the hole check. I open the file, `lseek` with `SEEK_HOLE` from 0, and skip if the result is negative or lies past the data's size. Without a map of holes, the bound has no way to tell data from tail, so that case does not apply. `GTEST_SKIP` returns from the whole test function. That is fine, because the header-reads pass runs first and its expectations are already recorded. This needs `<fcntl.h>` for `open` and `O_RDONLY`. The page-scan file drops `<fcntl.h>` and `<cstring>`, and probably `<unistd.h>` and the storage headers too, if nothing else there uses them. That still needs a check when I remove its test.

The `UnreadableRange` must exist only in the refused pass and must cover the whole mend, so I hold it in a `std::optional` declared before the `SlowDisk`. That means `<optional>`. Declaring it first means it is destroyed after the slow disk, at the end of each pass. The comment above the test gains the second case: with the first page refused, the bound counts the file's data, not the tail.

The numbers stay as they are. At 20 ms a page, the 800 pages would take 16 s, while the bound for the 3.3 MB database is under 5 s. The data's size and the header's count are close, so both passes should land between 3 s and 10 s. That is well short of the 259 s that counting the full 4 GiB file would allow. The refused pass must also still log the stop and keep rows. With half the leaves damaged and the root's page gone, that probably depends on how the scan reaches the leaves, so it is the part to watch if the pass fails.

Separately, in `MovedAside` the `if (recordFirst)` and `if (!recordFirst)` checks each guard one `EXPECT_TRUE` line. I brace them, since the gtest macros expand to an `if`-`else` statement, and leaving them bare invites a dangling-else mistake or a warning. Their behaviour does not change.